When editing a grid cell in place, the edit box stays exactly the size of the cell, so a value longer than the cell runs out of sight and the user can't see what they are typing. The edit box should widen to the right over neighbouring cells as the text grows, but never past the visible grid.

Today CUGDelegate::updateEditorGeometry just sets the editor's geometry to option.rect. The CUGEdit line edit therefore always matches the cell and nothing reacts to the text growing. To fix this, the editor has to know its cell and resize itself whenever the text changes. The delegate alone can't do that, because Qt calls it on layout changes and not on each keystroke. So I have the delegate hand the cell rect to a CUGEdit method that remembers it. CUGEdit then listens to its own textChanged signal and recomputes its width. Editors that are not CUGEdit keep plain setGeometry.

The width is the text advance plus the text margins plus a few pixels for the frame inset and the cursor. That value is clamped below by the cell width and above by the room from the cell's left edge to the parent viewport's right edge. The top-left and the height stay at the cell's. An empty stored rect means no placement has happened yet, so the resize does nothing. The test should pin down four things: the box starts exactly on the cell, it grows beyond the cell to at least the text's advance, its top-left stays put, and very long text stops at the viewport's right edge.